The project's naming is inconsistent with the style we now want, and the fix database header shows it most. Types carry a Borland-style "T" prefix (TFixDB, TFix, TSortOrder, TLoadReport and so on), parameters and public fields are capitalised like types, and private members mix snake_case with camelCase. It reads like two codebases stitched together and makes new code hard to write consistently. The wanted outcome is plain type names, lowerCamel parameters, fields and members, and clearer names where the old ones were cryptic. Behaviour, messages and file formats must not change.

The fix database header declares a TFix wrapper around FixRecord and the TFixDB container. TFixDB holds fixes as a vector of unique_ptr<TFix>, serves FindName from a mutable name index guarded by index_valid_, and bumps revision_ in Changed(). Its interface refers to TPlusDir, TEarthModel, TLoadReport, TFileSystemCalls, TDisplayOptions, TKeepOld, TCommitResult, TLineReader, TAtomicFile and TTriV. Every parameter is capitalised: Pos, Fix, FileName, Report, Order, Reference. None of this is wrong, but it clashes with the camelCase member naming the classes already use (fixes_, revision_, lastPanel_), and index_valid_ sits oddly beside them.

I want a project-wide convention: type names without the prefix, lowerCamel for parameters, locals and struct fields, a trailing underscore for private members, and Function names staying in PascalCase. TFixDB becomes FixDatabase, TFix becomes Fix, TSortOrder becomes SortOrder, and msg::FixDBFull becomes msg::FixDatabaseFull so that the constant follows the class name. TTriV is an unclear name for a three-component vector, so I am renaming it Vector3. The string behind the message constant keeps its text, "Not enough room in the fix database", since users see it. The earth-model parameter stays E; it is short and conventional across the code, and renaming it gains nothing.

Dropping the prefix and lowercasing parameters can produce collisions, and each one needs a deliberate name rather than a mechanical rename. In the header the class Fix and a constructor parameter fix differ only by case, which C++ allows, so that one stays. FindName's Name becomes wanted, which says what the argument is for better than a lowercase name would. In the parsing code ReadDegrees already has a local called text, so its Text parameter becomes written. In the workbench the T-less TFixPanel would collide with the FixPanel() method, so the type becomes FixPanelState. A blind search-and-replace would miss these, which is why I am doing the rename by hand instead.

The rename cannot stop at this header. Every definition file for FixDatabase, the ReadText and WriteText implementations, CountTheRest, the parsing helpers (AxisName, Quoted, AsCp1252 and the rest) and the Workbench all refer to the old names. So do the LoadReport fields (afterEndOfData, beyondCapacity, capacity, taken, unreadable, failure), FixRecord's valid flag, and settings fields such as display and earth. Each header that declares those types has to change in the same step, or the build breaks. Doc comments that still mention TFix or FixDBFull should be updated too. Capitalised words like Pos and Start in prose comments refer to parameters, and the comments should probably be brought in line over time.

The edge cases are about keeping behaviour identical. ReadText still resets the report, stops at an empty line, counts the lines left over through CountTheRest, and records MaxFixes or maxLines as the capacity. SaveToFile keeps its default calls and keep arguments. The private index still views names in place inside the Fix objects, which never move while the index is valid. I need to check that the default arguments SystemCalls() and {} survive the rename and that no overload becomes ambiguous.

No test should need new expectations. The existing suite should build against the new names and pass unchanged. In particular it should confirm the exact text of the full-database and bad-sort-order messages, the report counts for truncated and over-capacity files, FindName returning the first of duplicate names, and that the sort orders ByName, BySuffix and ByDistance still order fixes as before.